The tool tests skip themselves whenever the tool they drive has not been built. That is right on a machine that builds only part of the project, but it means a build that should produce every tool can quietly lose one, and the suite still passes with a few skips nobody reads. Some of these skips also say nothing about which tool was missing. I want one consistent way for a tool test to state which tools it needs. A missing tool should still be a named skip by default, and a run that is meant to have every tool should fail on it.

Today every tool test in this file opens with its own guard: `if (!fs::exists(toolPath("modelrun"))) GTEST_SKIP() << "modelrun is not built here";`, with the same shape repeated for ctcspot and for `c.tool` in the refusal test. The parakeetset tests check two tools at once and call a bare `GTEST_SKIP()` with no message, so a skipped run does not say whether parakeetset, streamrun or modelrun was absent. The sibling test files carry the same guard, and the language test even has its own `isBuilt` helper. All of them can only skip. No path turns "this tool is missing" into a failure.

That is the real gap. A skip is the honest answer on a partial build. But when the build is supposed to have produced every tool, a missing binary is a regression, and gtest reports it as a skip that looks exactly like the intended partial-build case. I want the decision about skip versus failure in one place, so the tests only declare what they need.

So each guard becomes `REQUIRE_TOOLS(...)`, taking one or more tool names, for example `REQUIRE_TOOLS("parakeetset", "streamrun")`. It has to be a macro rather than a function because `GTEST_SKIP()` returns from the test body or `SetUp`, and a helper function could not end the caller. The helper behind it is probably `firstMissingTool`, which takes a list and returns the first absent name or an empty string. The switch is probably `isEveryToolRequired`. Where that switch is read from still needs a look before I rely on it. When the switch is off, the macro skips and names the missing tool. When it is on, it should fail. A more general skip-reason helper would also have fit the code, but these tests gate only on built binaries, so a tools-only macro keeps each call site one short line.

The edge cases are worth checking. The multi-tool guards gain a message they never had, naming whichever tool is missing first. The refusal test's parameterised `c.tool` is a `std::string`, so the macro must accept strings as well as literals, and `GetParam().name` elsewhere needs the same. In the vadrun test the `/dev/full` condition is about the host, not the build. It must stay a plain skip even in the strict mode, so it splits out with its own message, "this system has no /dev/full". The macro can also appear inside a fixture's `SetUp`, and that needs the same early return.

The other tool test files switch to the macro the same way, and `isBuilt` goes away. The README command test is different: it loops over commands and uses `continue` rather than skipping the whole test. There I check `firstMissingTool({tool})` directly and add `EXPECT_FALSE(isEveryToolRequired()) << tool << " is not built here"` before continuing. That way a strict run flags the missing tool, and a partial run still moves on to the next command.

What should a test pin down? Run with one tool removed, both with and without the every-tool mode. The first should report a skip naming that tool. The second should report a failure naming it. For a two-tool guard, the reported name should be the one actually absent. Nothing about what the tools print changes, so the existing expectations in each test body should stay as they are.